On the edit page, a keyboard user cannot get through the form cleanly. Pressing Tab in the comments memo types a tab character instead of moving on, and Tab does not visit the fields and buttons in reading order. The page should read top to bottom like the entry mask does, so keyboard-only and screen-reader users can work it.

Today TEditPage creates its edit fields, the comments memo, the QSL buttons and the OK button, and lays them out in a grid. Nothing sets the Tab sequence, so focus follows the order the widgets were created, not where they sit on the page. The memo is a text editor, so it takes Tab as a character and traps the user inside it. I set setTabChangesFocus(true) on eCommentsMemo so Tab leaves it, as it does in the entry mask. I could place setTabOrder calls one by one, but the fields list already holds the fields in layout order. So I collect those, then add eQslInAddBtn, eQslInShowBtn, eCommentsBtn, eCommentsMemo and eOkBtn. I pass the whole sequence to the shared KeyboardAccess::setTabOrder helper, the same one the entry, search and DOK pages use.

I do this at the end of layoutControls, where every widget already exists. The main form calls KeyboardAccess::apply after reloading the language. A test should walk each page, including this one, and check two things. Every Tab stop must have an accessible name, and Tab must move through the controls in the order they appear on screen. The test has to allow for date pickers, where Tab first steps through their sections.